The sample-writing tool can only put one sample source file per layout into a folder. The benchmarks use a dense, full-size frame sequence, and there is no way to write that sequence to a file of my choosing. I want to be able to write it to a named file so the benchmark input can be produced and inspected on disk.

Today main takes an optional folder argument, defaulting to ".", creates it with create_directories, and writes one sample per layout through write_file. The samples library already has make_dense_frame_sequence, which returns the bytes the benchmarks use. Nothing in the tool can send those bytes to a file. I'll handle the exact form "--dense FILE" before the folder logic: when argc is 3 and argv[1] is "--dense", write the sequence to argv[2] and skip everything else. Keeping it to one exact form avoids a real option parser and leaves the folder behaviour untouched.

On an edge case, I won't create parent directories for the dense file. A failed write prints "make_samples: cannot write" plus the path to stderr and returns 1, and success returns 0. I'll update the header comment too. A test should check that the file's bytes match make_dense_frame_sequence, and that a bare folder argument still writes per-layout samples.